In future mode, evaluating the sweets goal still tests every drop whose x lies within reach, wherever its y is. On spread-out or tall layouts that is far too many drops per evaluation. Narrow the candidates by position in both axes. What a future takes must stay exactly what the full walk takes, and a far-off or NaN pose must still be handled.

At present IndexReachableDrops keeps, in Reachable.ByX, the drops that still have units, sorted by x by insertion. Evaluate does a lower_bound on x minus widest reach and scans up to x plus widest. It copies the hits into a local array and sorts them back into number order before calling take. So each evaluation filters on x only, and pays a copy and a sort. I am replacing the sorted list with a 16×16 uniform grid over the drop centres. Its corner is the least x and y, and each cell is 2^CellShift pixels wide, so scaling by CellScale is exact. Each cell holds a 32-bit mask of the drops inside it, stored column-major. Evaluate clamps the reach box to the grid, ORs the masks of the covered cells, and walks the bits low to high with countr_zero. That keeps number order with no sort. A static_assert that DropCount is at most 32 guards the mask width.

I need a check that rejects reach boxes entirely off the grid before any cast to int, and it must also reject NaN. Flooring by truncation is only valid after clamping the low bounds to zero. The rounding slack of one pixel stays in widest. A test should walk a body through drops spread from a few pixels to thousands, on cell sides and far beyond the grid, including -1e300 and NaN. It should assert that the future's units and energy match the full walk's.